Connections made from a failover URI can now lose their link and come back on their own. Tests have no way to see this happen. The test collector records exceptions, but it cannot act as a transport listener. A test cannot count interruptions, read their causes, or wait until the connection has resumed. The collector should record both interrupted and resumed events with their detail. Tests need this to check reconnect behaviour without sleeping for a fixed time.

Today TCollector takes exceptions under mutex_ into errors_, and it has WaitFor/WaitUntil helpers that poll a predicate until a timeout. I want the same pattern for the new ITransportListener callbacks. OnInterrupted and OnResumed each append an entry to a transport_ vector under the same mutex. Each entry holds a resumed flag, a text and a steady_clock timestamp. For an interruption the text comes from EConnectionFailedException::GetCause when the cause is that type, and from what() otherwise. Storing the bare cause keeps test assertions free of the fixed "The JMS connection has failed…" prefix. For a resume the text is the broker URI. The timestamps let a test check ordering or gaps. The callbacks arrive on the failover thread while tests read from the main thread, so every accessor locks. Transport() returns a copy.

WaitForResumed reuses WaitUntil with a predicate that counts resumed entries, taking the lock inside the predicate so it is never held across the wait. Interruptions() counts the rest. The header probably needs the event struct, the member and the ITransportListener base added. Tests should check that one broker drop gives one interruption with the expected cause, and that WaitForResumed(1) succeeds within its timeout and returns false when no resume happens.